The program's version text reaches this class only if the frame remembers to hand it a callback through a setter. If the frame never does, version_text() quietly returns an empty string, and the record and the juke boxes' statistic lose the version. The class should always report the real version, with no wiring step that can be forgotten.

Today the class holds a std::function in version_text_, set by set_version_text. version_text() returns an empty QString when nothing was set. The root problem is that the version lives with the start window, and every part that needs it gets a callback the frame has to install. Printing and the mail part have the same arrangement through set_release_texts and set_release_text. Putting the version behind the Hook wrapper, as other parts now do for their frame seams, would only report the gap. A plain source that is always there removes it. So I include platform/core/release.h, have version_text() return release::version() directly, and drop the setter and the stored function. The comment still describes the leading-space format (" Version 1.31"). I need to confirm that release::version() gives that same form.

Every caller of set_version_text, probably in the frame, has to go in the same pass as the Printing and mail setters. I still need to check that nothing else reads the start window's text for this. A test should pin that version_text() returns the same text as release::version() without any setup, and that it is never empty.